Several test files carry their own copies of the same GL helpers. One is projecting a world point to window coordinates under the game's 3D view and camera, and another is making a raw texture from test pixels. The copies can drift apart. The picking test should use one shared projection instead of its own copy.

In the picking test, Project sets up the 3D mode with eng::SetMode3D(45.0f) and loads game::GmCamera().Camera. It then reads the viewport, modelview and projection matrices and calls gluProject. Only after that does it turn the y value into a row counted from the top, using 600.0 - y - 0.5. The demo map test repeats the same setup almost word for word. So the camera and projection set-up lives in two places, and it has to change in two places.

I am moving that set-up into the test support library as one function. It returns unrounded GL window coordinates with y counted from the bottom, and it returns false when the point cannot be projected. Each caller keeps its own y flip and rounding, because the picking test wants pixel centres at .5 while the demo test rounds to whole pixels. The picking wrapper takes doubles, so I narrow them to floats for the world vector. The existing picking assertions should still pass unchanged.